The package builder describes what it is about to write with types named as "specs": PackageSpec, BundleSpec, HeaderSpec and FileEntrySpec. Those names read like format specifications rather than the caller-filled descriptions they really are. The result is confusion next to the real format definitions. Rename these description types consistently across the tool and its tests so the names say what the objects are. Behaviour and output bytes must stay exactly the same.

Today, callers such as runBuild and runBundle fill a PackageSpec or BundleSpec, copy the shared options in through a static_cast to HeaderSpec&, and pass the result to buildPackage. applyVariants walks a vector of FileEntrySpec. Tests build their inputs the same way: local variables called spec, and a fullSpec() helper. The objects are mutable descriptions assembled piece by piece before writing, and "spec" suggests something normative. I'm renaming the family to PackageDraft, BundleDraft, HeaderDraft and FileDraft. The aim is a clean rename rather than aliases, because leaving both names around would keep the ambiguity alive.

The rename has to reach every user at once. That covers the writer's declarations, presumably in a shared header I still need to update. It covers the option-parsing code with HeaderOptions::header, parseTextOption, completeHeader and the static_cast lines. It covers the inspector tests, the writer layout tests, and this reader test, including helpers like buildPackageParts that take these types. For readability I'm also renaming locals from spec to draft, fullSpec to fullDraft, and the comment on completeHeader.

Field names such as secondMagic, omitImage, optionalMembers and rawFilesData stay as they are. Nothing about encoding changes, so no new test is needed. The existing hand-computed byte layout test and the read-back tests already pin down that output is unchanged. They only need to compile and pass under the new names. After the rename, I'll search for any remaining "Spec" identifiers, such as PartSpec, and decide whether they belong to this family.